Writing a value to the exchange file always rewrites it, even when the file already holds exactly that value. The file is replaced, so its identity and timestamp change for nothing. That can disturb other programs sharing the file. A write that changes nothing should leave the file untouched and still report success. A real change must still be written as before.

Today `writeProfileString` reads the file and moves the content into a `ProfileText`. It calls `setValue` and then always hands `profile.bytes()` to `files::writeFileAtomically`. An atomic write replaces the file, so even a no-op write gives it a new inode. Comparing the old value with a lookup first would mean deciding myself how section and key names match and how the value is stored. Comparing the edited bytes with the bytes read is simpler and exact: if `setValue` produced identical text, there is nothing to write. For that I must stop moving `content` into the profile and keep a copy. I only skip when the content was non-empty. An empty read probably means the file does not exist yet, and then it still has to be created. The header comment should say unchanged files are left alone.

The test writes the same title with lowercase section and key names into a file with CRLF endings. It checks the inode is unchanged. This relies on `ProfileText` keeping the original case and line endings when the value matches. It then writes a different title and checks the inode changes, so real writes still go through.